Karunel pulls in Qt's print support at startup, even though most sessions never print. Print support should load only on the first print. A broken install that lacks printing should still start and run, and warn rather than fail. Printing should keep working the same for users: the print dialog, paper chosen from the locale, and cancel.

Right now QtDesktop::printDocument builds a QPrinter in high resolution, sets the page size from paperForLocale(), runs a QPrintDialog parented to the active window, and calls document.print when the dialog is accepted. The includes of QPrinter and QPrintDialog tie the whole program to libQt6PrintSupport, so the library loads at start. To cut that link I move the printer and dialog code into a separate module that loads at runtime. printDocument asks a loader to search printModuleFolders() and gets back a callable. That callable takes the document, the page size and the parent window, and returns whether printing happened. I keep the result in a function-local static so the search runs only once.

If the module is missing, I log a qWarning that names kPrintModuleName and the folders searched, then return false so the program keeps going. The module itself and its build target still need writing. A test should check three things: the print support library is absent from /proc/self/maps before loading, loading from a nonexistent folder fails, and loading from a valid folder succeeds and maps the library. It should also open a QPrintDialog and report a cancelled dialog as false.